The child-process spawning API now lives under its own process namespace, with a header of its own. This file still builds the Python runner's spawn options through the old platform names and the old `whole_tree` field. It needs to move to the new API so it keeps compiling. What the options ask for must not change.

Today `python_spawn_options` builds a `platform::SpawnOptions`. It inherits stdin, pipes stdout and stderr, and sets `whole_tree` so the script's whole process tree is tied to it. The spawning code is moving from `platform` into a `process` namespace, with `whole_tree` renamed to `whole_process_tree`. The old names will stop resolving, so this function has to follow. The same rename reaches the ffmpeg helpers and the child-process tests.

I am keeping this to a mechanical rename: the same return type under the new namespace, the same three `Stdio` modes, and the renamed tree flag still set to true. I am not adding any new settings. The includes at the top of this file probably still reference the old process header and need a look. The matching unit test should check the same things under the new names: inherit, pipe, pipe, whole process tree set. It should also still check that `cwd` is unset and `env` is empty.